The virtual printer does not understand the configuration commands that hosts send to read and change settings. It has no form for GS ) at all. GS ) differs by model: it may be an option-flag string, binary numbered parameters, or NUL-terminated text. The emulator needs to measure and answer these per model, so that settings load and commit sequences can be exercised against it.

Today MeasureCommand takes only the bytes and the model's LogoFormat. That is enough for the logo download, whose size depends on the model. GS ) has the same kind of problem, but worse: its length depends entirely on which form the model uses. Some models take a fixed-length option-flag string, some take four bytes (GS ) p v), and some take text ("n" or "n v" ending in NUL) beside the flag string. Without knowing the form, the measurer cannot tell where the command ends, and the rest of the stream is misparsed.

I'll describe the model's form as a small value, an enum plus the option-string length, and pass it next to LogoFormat. I won't try to guess the form from the bytes, because a flag string and a parameter can look alike. The new parameter defaults to a form that measures as unknown, so existing callers and models without GS ) keep their behaviour. CommandInterpreter has to store the form, and PrinterDevice has to supply it per model. Tests should pin down each form's length: NUL-terminated text when a digit follows, the flag string otherwise, an incomplete result when the input is cut short, and an unknown result for a model without the form.